The mail workspace's keyboard commands have three gaps. Pressing Escape in a search box that holds text leaves the field straight away, but it should empty the box first and only leave it on a second press. With a message open, R refreshes, but it should start a reply; Control+R and F5 should still refresh. On a Cyrillic, Greek, Arabic or other non-Latin layout, letter shortcuts such as J and K do nothing, because the key gives a non-Latin symbol. Each key should act as its Latin letter, as GTK's own accelerators do.

Today `onKey` returns `leaveTextField` for Escape whenever the focus is in a text entry. It does not know whether that entry is the search box or whether the box has text. 'r' and 'R' fall through to the F5 case, so they always map to `refresh`. The event struct carries only the keyval, press, control and text-focus flags. So I add `focusInSearch`, `searchEmpty` and `messageShown` to `ShellKeyEvent`. Escape in a non-empty search box becomes `clearSearchText`, which `runShellCommand` handles with `state.setQuery("")`. R without Control, while a message is shown, becomes `startReply`. `runShellCommand` returns true for it, and the view moves the focus into the reply draft. R typed inside the draft itself is still passed on, because the text-entry check comes first.

For layouts, I don't want to add a second lookup table of Cyrillic letters. I add a pure helper, `commandKeyval(keyval, latinKeyval)`. It keeps a keyval that is below 0x100 or between 0xfe00 and 0xffff, which covers Latin-1 plus the function and keypad keys. Anything else is swapped for the Latin keyval that the key gives on another group, unless that is 0. The view works out the Latin keyval, probably by looking up the hardware keycode across groups at the event's shift level. Keeping the decision in a pure function lets it be unit-tested without X.

The tests should cover: R and Shift+R with a message shown give a reply, Control+R and F5 give a refresh, and R in the draft is passed on. Escape with a full search box clears it, an empty box is left, and J in the search box is passed on. For the helper: Cyrillic, Greek and Arabic letters map to the Latin letter, shifted letters keep their case, a key with no Latin letter keeps its own keyval, Escape, arrows and slash are unchanged, and Cyrillic o on the J key selects the next message.